A quit signal that arrives while Plenwick is still starting up (for example during application setup or the motion preference read) is not routed through the program's normal quit road, so it may end the process abruptly. Also, quitting while an installer eject is pending leaves it running. Quit signals should always take the orderly quit path, and quitting should stop any pending eject.

Today exec creates the QApplication, sets names, reads the motion preference over the session bus, constructs PlenwickApp, and only then creates the QuitSignals object and connects it to program.quit(). Any signal delivered before that point probably falls back to default handling and kills the process without cleanup. I want the signal handling in place as early as possible: a static QuitSignals::install() before the QApplication is even constructed, so signals are captured from the start, then the QuitSignals object right after the app exists so its notifier can be created. The connection to program.quit() still has to wait until the program exists; a signal arriving earlier presumably needs to be held by QuitSignals and delivered once connected, which is something to check in that class.

In quit(), after prepareForQuit finishes, I also call m_installer->cancelEject() when an installer exists, guarding for null since it may never have been created. Tests should pin that an early signal still ends in an orderly quit and that a pending eject is cancelled on quit.